At the moment the program does almost nothing on launch. It opens the engine, shows a blank 640×480 window titled "Zemlitta", and releases the engine once the event loop ends. It ignores the command line and lets several copies run together. It never reads the saved settings or picks a skin and cell style. It also shows none of the start-up warnings, and closing the window skips the exit confirmation and the shutdown steps. Start-up and shutdown should follow the game's full sequence so that opening a file from the shell, settings and exit all behave as players expect.

Right now runApplication builds a QApplication, hardcodes "Zemlitta" as the application and organisation name, and calls DllInit. It then shows a plain QWidget, runs exec and calls DllRelease. There is no parsing of arguments, no check for a running instance, no data folder, and no random seed. Skin and settings are never loaded, and the window's close event is never intercepted. Most of the pieces now exist elsewhere. ParseCommandLine, DataFolder, ChooseSkinIndex, SkinColoursFor, CellStyleFor and TitleFontSizeForDisplay are in the startup module, and SettingsStore handles the INI-backed settings. What is missing is the sequence that calls them in order.

I'll write the order out as numbered comments so it can be compared with the intended start-up steps. The steps are: claim the single instance, resolve the data and help folders, and reject an invalid command line. Then install the chrome, seed the random numbers from the clock, and pick the skin and cell style. After that comes the splash warning about a small work area, engine init plus the dialog providers, settings via LoadSettings with engine hooks, the pending open path, the main window, the colour-depth warning, and finally show. The single-instance claim must come first. A second launch should hand its path to the running copy and exit with 0 before it touches settings or the engine. An invalid command line reports INVALID_COMMAND_LINE through a plain QMessageBox and returns 1. It runs before installChrome, so I add ShowSystemError and ShowSystemWarning as plain message boxes that do not need the skin.

Shutdown is the harder part. Closing the window has to go through ConfirmExit, and the window's closeEvent can only be overridden in a subclass, so I need a small MainWindow class. The class fills in ShutdownSteps. Those steps release the engine, write the current folder to MenuPath, stop all sound, hide the window, and finally sync the settings and quit. ConfirmExit can release the engine, and runApplication releases it again after exec returns. So I'll wrap DllRelease in releaseEngine behind a flag so it runs once. The endProgram step sets quitting_ so that the close event coming back during quit is accepted without asking twice.

Open requests can arrive before anything is ready to handle them, either from the command line or from a second instance. RequestOpen calls the registered handler when there is one and otherwise stores the path in program().pendingOpenPath. An empty path is ignored. When activationRequested fires, the window is raised first through RaiseWindow, which restores a minimised window, and then the path is forwarded. The command-line path goes straight into pendingOpenPath, because the play view that will consume it probably registers its handler later.

A few edge cases need care. QGuiApplication::primaryScreen can be null, so the work area falls back to 640×480 and the depth check is skipped. The small-area warning fires only when the splash is enabled and the work area is narrower than 640 or shorter than 440. LoadSettings currently has no player list, and I note that where the call is made. The clock seed is truncated to 32 bits, which is fine.

For automated runs, a ZEMLITTA_AUTOQUIT_MS environment value greater than zero sets quitting_, closes the window and quits. That lets a smoke test confirm that start-up completes and that the engine is released exactly once without a confirmation dialog blocking the run. Unit tests for ParseCommandLine (no arguments, too many arguments, a dash-prefixed argument, a relative path cleaned to absolute) and ChooseSkinIndex (out-of-range values pick randomly) should cover the pure logic.